The RTP manager starts its repeating tick when it initialises and keeps it running for the whole life of the process, even when no call line exists. An idle phone is therefore woken many times a second for nothing, which costs power and CPU time on devices that should sleep. The tick should run only while at least one line exists: it should appear when a line is created and go away when the last line is destroyed. Shutdown should also leave no tick running.

Today Init, in the start-up phase, reads settings, fetches the connection server and, if m_nTimer is zero, sets a repeating time-out of kTickMs on the timer sink. Nothing ever cancels it based on load. The tick only exists to serve lines: Tick and TickEvents walk m_lines and drive each jitter buffer. With m_lines empty the work is nil, yet the timer still fires.

I want one place that decides whether the tick should exist and reconciles m_nTimer against that. The tick is wanted when the manager has passed start-up, is not stopping (m_bStopping), and m_lines is non-empty. If it is wanted and m_nTimer is zero, I set the repeating time-out; if it is not wanted and m_nTimer is set, I call CancelTimeout and zero it. I call this from Init instead of setting the timer directly, after MakeLine inserts a line into m_lines, and after DestroyLine removes one. Recomputing the full condition each time, rather than starting in MakeLine and stopping in DestroyLine, keeps it right when lines come and go in any order. It also stays right if MakeLine runs before start-up or during shutdown. That is why a new started flag is needed in the class, set in Init, alongside the new method's declaration. The stopping path probably needs a look to be sure it also reconciles or cancels the timer.

A test should check that no time-out is pending after start-up with no line. It should check that exactly one is pending once a line has started RTP. After the line hangs up the count should return to zero, polled with a bound because teardown may be asynchronous.